Large static meshes such as the cathedral, the flower ground and the outro ground are drawn whole every frame, even when most of their triangles are out of view, and this costs GPU time. Out-of-view parts of such meshes should be skipped. For comparing pictures and timings, it must still be possible to switch this off.

Today a SubModel holds only a MeshBin and draws that bin's whole index range. Meshes can now carry per-bin runs of triangles, each with a box. So I want SubModel to keep a reference to the mesh, the bin index and a margin. At draw time it tests each run's box, grown by the margin, against the loaded projection and model-view matrices, and issues one draw per visible run through a private drawRange helper. I am doing this per SubModel rather than having the mesh cull itself, because only the caller knows whether its program leaves vertices in place. The grass program moves its tips, so that caller passes 0.1 as the margin.

There are edge cases. If the mesh has no runs for the bin, or the runs fall outside this node's bin range, the whole bin must be drawn, because per-frame setBin can change the range. A static switch, on by default, lets the reference rendering path turn culling off. A test should check that a view covering everything gives the same pixels with culling on and off, and that a bin whose runs lie outside its range falls back to drawing the whole bin.